The mapping from a stage index to one of the six attenuation and gain factors belongs to the range control element itself, not to the entry-rules helper. Callers should ask the element for a stage's factor directly, and the mapping should stay covered by tests.

Right now the range entry rules expose a static StageRatio that takes a RangeControlElement and a stage index and returns a reference to one of AttnRatio1–3 or AmpGain1–3. The stage count kStages also lives in RangeEntryRules. So the entry rules own knowledge of the element's field layout. That layout is really the element's business, and anything else that wants to walk the stages has to reach into the entry rules to do it. I am moving the accessor and the stage count onto RangeControlElement as a member. The other choice is to leave a forwarding wrapper in RangeEntryRules, but that keeps two homes for one mapping, so I am not doing it.

The test that checks the order moves with the accessor. The entry-rules test goes away, and an element test writes stage + 2 through every stage. It then expects 2, 3 and 4 in the attenuation ratios and 5, 6 and 7 in the gains, so the mapping is still pinned attenuation first, then gain. Call sites that still use the static form, probably inside the entry-rules code, need a look and must switch to the member.